Reading a server's directory listing can stall the import. When one line of a listing is very long, for instance 64 KB or 1 MB of "-", or a mode followed by thousands of columns that never reach a name, the line reader takes seconds and then minutes on it. A listing should be read in time that grows with its length. A line over 8,192 characters should simply not be an entry, while the good lines around it are kept. Every Unix and DOS line form that is read today should still be read, and every form refused today should still be refused.

ParseDirListLine turns one listing line into an entry with a name and an isFile or isDir flag. ParseDirList splits a whole listing into lines and keeps the entries that come out. The large-file tests put the trouble plainly: a backtracking reader takes seconds on a 64 KB line of dashes and minutes on a megabyte. That points to a pattern with nested or adjacent optional parts. A run of mode characters, or a mode followed by repeated "1 a " columns, can be split among those parts in a number of ways that grows with the square of the line. Each split is tried before the match fails, so the time is quadratic in the line's length.

I want a reader that makes one pass and never goes back, and I want a length bound as a second guard. With the bound, no line costs more than a fixed amount whatever the reader does. I could instead retune the pattern with possessive or atomic groups. That would still leave the cost resting on how the engine behaves, and the accepted forms would be hard to see. A plain scan is easier to check column by column, so I choose that. The Unix form is a mode of exactly ten characters whose first one gives the kind, then anything up to a blank, then the links count, owner, an optional group, size, month, a numeric day, and either HH:MM or a year. The DOS form is a date with a two- or four-digit year, a time with an optional AM or PM in either case, then either <DIR> or a number, then the name.

The edge cases come from what is accepted now, and I want to keep all of them. A "+" or "@" after the mode is allowed, and so is other text, as in "x.extra". The group may be missing. A tab may stand before the name. A name with blanks keeps its inner blanks and loses the ones at its ends. A symbolic link gives the name before " -> " and no kind, and a device gives its name and no kind. One final line feed is dropped, but a line feed inside the name means no entry. A line that starts with a blank is refused. So are a mode of eight characters, a links count or day that is not a number, and a time written "10h00". A line that ends right after the time is refused, as is one whose name is empty. In the DOS form, "<DIR>x", a size like "12a" and a three-digit year are all refused. "total 12" and an empty line are not entries either.

Some behaviour lives outside the line reader. ParseDirList must go on past a refused giant line and still keep the good one after it, with CR LF endings. The fuzz entry "ftplisting" has to hold its promises on megabyte inputs. The large-file test will call it directly. Its promises probably need a look so they match the length bound.

The test needs a table that pins the name and both flags for every form above. That way any drift in the new scanner shows up at once. A second test should pin the bound exactly: a line of 8,192 characters gives a file whose name fills the rest, and one more character gives no file. It should also run the pathological lines, which are 8,000 dashes, 64 KB of dashes, a megabyte of dashes, and the mode followed by 2,000 repeats of "1 a ". Each of these must be neither a file nor a folder, and each must finish quickly.

Last, a listing made of a 64 KB line of dashes followed by a good line should return exactly one entry, named "kept". That check ties the line reader and the list splitter together.